The action-button rows at the bottom of the editing and list windows are each built by hand, and they differ. The master edit form uses flat auto-raised tool buttons, while other forms use push buttons of varying width and style. All such rows should look and behave the same across the application.

In MasterEditForm::buildForm, the bottom bar is a QHBoxLayout with a leading stretch. For each of ActionDelete, ActionCancel, ActionPost and ActionClose it creates an auto-raised, text-only QToolButton with no focus and a minimum width of 75. Each button is named "Button" plus the action name after its "Action" prefix and wired up with bindButton. SlipForm, TInputCompanyForm and BalanceListForm each have their own copy of this loop with their own differences. The slip form uses flat push buttons at width 90. The company form sets no width or focus policy. The balance list form does not even set object names. Because every form copies the loop, the rows drift apart.

I want one shared builder on FunctionWindow, next to bindButton, that takes the actions in display order and returns the layout. It should produce push buttons that never take focus, have a minimum width of 90, and keep the "Button…" object-name convention. The master form then calls it and no longer needs the QToolButton include. The forms no longer pass a parent to their buttons, so ownership has to come from adding the layout to body(), which probably still happens. Tests should check button order, the object names such as ButtonPost, and that each button's enabled state follows its action's enabled state.